The test host can only deliver messages to a plug-in as if the simulator sent them, because the sender id is always 0. Tests need to send messages that appear to come from another plug-in. That way they can check that the plug-in handles messages such as airport loaded correctly whoever sends them.

Today Plugin::sendMessage takes a message and a parameter. It calls XPluginReceiveMessage with a file-local constant kFromSimulator, set to 0, the id for XPLM_PLUGIN_XPLANE. No test can pass any other sender. The slew-mode tests want to confirm that an airport-loaded message ends slew mode even when another plug-in's id sends it. They also want to confirm that an unrelated message, such as entered VR, from that id does nothing. I add a third parameter, `from`, and pass it straight through. It defaults to the simulator's id, so existing callers keep today's behaviour. The header now defines the constant as Plugin::kSimulator, next to kAnotherPlugin, so I remove the local constant.

The enabled and loaded guard stays exactly as it is: a disabled plug-in still receives nothing. Tests should pin down both cases from the other id, that airport loaded ends slew mode and that the non-placing message does not.